Destroying a WebView while a content-height measurement is still pending can run the caller's completion callback against a view that is already partly torn down. Measurements still outstanding when the view goes away should be dropped silently rather than answered during teardown.

Today the WebView destructor is defaulted, and the backend, a child object, is left for QWidget to delete. That happens after the WebView-specific part of the object is already destroyed. When the page goes, it answers its pending measurements. The callback wraps `this` in a QPointer, but that guard still reads non-null at that point, because QObject's destructor has not yet cleared it. So `done(height)` fires into a view that is only half alive.

I'll write an explicit destructor that sets a `closing_` flag and deletes the backend while the view is still whole. The measurement callback then checks both `self` and `!self->closing_`. Deleting through the QPointer is harmless if the backend is already gone. The KeyboardAvoidingScrollView fix for focusChanged follows the same pattern. A test should start a measurement, destroy the WebView before it completes, and assert that the completion is never called and nothing crashes.